The long calls of the design plane are the design grid, map planning, map analysis and refinement by physical optics. They have two gaps. First, if the process can start fewer worker threads than asked, or none at all, the result should be exactly the one-thread result, and no thread should be left running. Second, a user who wants to cancel a long run should be able to ask it to stop and get control back within a fraction of a second, with a clear interruption error and every worker joined. Both behaviours need tests so they cannot quietly regress.

The design tests already check results against thread counts, and the refinement tests check that physical optics never does worse than its start. Nothing checks what happens when thread creation fails partway, or when a caller wants to abandon a run. A grid at 0.05 steps, or physical-optics analyses at 40 GHz that take a second or more each, can run for a long time. The caller needs both a prompt way out and a guarantee that no workers are left behind.

The likely failure is that starting a thread can fail under a process limit. If a worker pool treats that as fatal, or leaves already-started threads unjoined when it unwinds, the call either fails outright or leaks threads. The right behaviour is for whatever threads did start, plus the calling thread, to finish the work and produce the same answer bit for bit. The stop path is similar. Each long call should accept a stop request, check it often enough, throw an interruption error, and join every worker before the error leaves the call.

I want the tests to share helpers with the diffraction tests, which need the same checks for analyse and summariseFrequency. So a common testing header provides three things: a count of running threads, a scoped limit on how many threads may start, and a stopper that fires after a set delay and records when it fired. For the grid, the strongest comparison is the full CSV text from designsCsv, so I need the search-text header for it. For the map, I compare the analysed flag and directivityPo point by point against the one-thread map. I also require more than two analysed points, so the comparison is not empty.

The limit cases I want are: none start while two are asked ({2, 0}); one of four starts ({4, 1}); and all but one start ({3, 2}). Together these cover total failure, a single extra worker, and a pool that is nearly full. Each case checks that the running-thread count afterwards equals the count before. That check catches a leaked or unjoined worker even when the results are right.

For the stop test I list each call with its own inputs. The fine problem keeps designGrid and planMap busy, and the 40 GHz problem makes analyseMap and both refineByDiffraction overloads slow. The peaks overload gets an empty peaks list and one thread, so the single-threaded path of the second overload is also covered. Each case must throw Interrupted and must report through said() that the stop really fired, so that a throw for some other reason does not pass. It must also return within 0.5 seconds of the stop and leave the thread count unchanged.

Outside the tests, the library signatures need a look. designGrid, planMap, analyseMap and both refineByDiffraction forms need to take the extra trailing arguments the tests pass (an empty brace argument and then the stop request). The stop type and the interruption error also need a home. Stop checks have to sit inside the inner loops deeply enough that a one-second analysis notices a stop well within half a second. I expect that means checking during the diffraction analysis itself, not only between design points.